The three table macros (DONATE_HISTORY, SUPPORTED_LANGUAGES and PREVIOUS_STABLE_RELEASES) fail silently when something is wrong with their CSV files. A missing table just yields an empty table. A row with a stray comma, a missing field, or a quote that is never closed is rendered differently from what the author meant, or quietly dropped. When the site is built with --pedantic, these problems should be reported with the file and line number. Each table should be reported once per run, not once per language. A normal build should keep its current behaviour and stay silent.

Today each table writer goes straight to `for_each_csv_line` and splits every line with `read_fields<N>`. That takes a fixed number of fields whatever the line holds. When the file is absent, no rows are written. Nothing checks whether a row matches the header, and nothing checks whether a quoted run ends before the line does. `write_donate_history` does not even name its `Build` parameter. So the author never hears that a table is missing or has been misread. The rest of the --pedantic work follows the same pattern: unknown macros and missing templates go through `build.pedantic_due` and `build.diag.warning`. The tables should join that.

I'll keep the rendering path as it is and put a separate check pass at the top of each writer. The writers probably run once per language build. Warning from inside the render loop would repeat the same complaint for every language and would mix diagnostics into output code. Gating the pass on `pedantic_due(path)` makes it run once per table per run, and it costs nothing without the flag. I could make `read_fields<N>` complain when a line has more or fewer than N fields. But N is what the code expects, not what the author wrote. The header row is what the author wrote, so I compare each row's field count against the header's instead.

The check reads the file itself with `read_source`. If the result is `kOutsideSite`, an error has already been given elsewhere, so I stay quiet rather than pile on. Any other result except `kRead` becomes a "missing table" warning that names the macro asking for it. For the rows I walk the file with `Pieces` and `kPieceSize`, and pass each piece through `without_bom` and `up_to_nul`, as I expect the reader does. A line longer than a piece arrives in several pieces. The line number therefore advances only after a piece that ends in a newline, so later pieces keep their line's number. I should confirm that `for_each_csv_line` cuts lines the same way, or the counts will disagree with what actually renders.

Counting fields has to follow `read_csv_field`'s rules, which I still need to check against its body. The rules I'm assuming: a comma outside quotes starts a field, a quote opens or closes a quoted run, a backslash inside quotes skips the next character, and CR or LF ends the line. If a quoted run is still open at the end of the line, I report "unclosed quote" instead of a field count. Once the quotes are unbalanced the count means nothing anyway.

Edge cases matter here. Line 1 is the header and only sets the expected count. Blank lines, including a lone CRLF, are not rows and must not warn. A comma inside quotes must not count as a separator, and neither must an escaped quote inside a quoted run.

The other writers change only by calling the check with their file and macro name. The table output itself has to stay byte-for-byte the same. Tests should cover these cases:
- A missing table warns exactly once, even with several languages.
- A row with an extra or a missing field reports its line number, its own count and the header's count.
- A quoted comma and an escaped quote add no field.
- An unclosed quote gets its own warning.
- Blank lines and a BOM on the header cause no false warnings.
- A plain run prints nothing.
- A table outside the site gets only the existing error.